On SQLite, a year's attendance dashboard is slow on large sites because it reads millions of wide Proceso rows one by one. The dashboard needs a compact per-employee, per-year summary of each analysed day's counts. That summary must stay consistent with Proceso every time the analysis writes a batch.

ProcesoWriter writes analysis batches either through the native SQLite statement path (writeNative), through QSqlQuery (writeQt), or through COPY on PostgreSQL. Each batch runs in its own transaction and commits at the end. Nothing else is updated alongside Proceso. If a separate summary table exists, the analysis would leave it stale. Rebuilding it afterwards would mean rereading the very rows we are trying to avoid reading. So I'll update the summary inside each batch's transaction, just before COMMIT, and roll back the whole batch if that fails. Proceso and ResumenAnual then never drift apart.

The header only needs forward declarations of sqlite3 and DaySummaryWriter. It also needs a lazily created member through a summary(sqlite3*) accessor, so the writer's statements are prepared once on the handle and reused. PostgreSQL has no such table. In writeQt I only touch the summary when sqliteHandle returns a handle. Tests should check that the ResumenAnual row count matches the distinct employee/year pairs in Proceso.